The review's HTML page has every visible word written straight into the code that builds it. That covers headings, the summary rows, the verdict, table column titles, cell words like "alta" and "ocupación", and sentences such as the introductions to the changes and the teachers' hours. The review's other texts already sit together in one messages header. The page's texts should live there too, so they can be read, reworded or checked against the help's description of the page in one place. The page itself should not change.

Right now the functions that build the page (Resumen, Hallazgos, TablaCambios, CambiosPor, Cambios, Docentes, Indice, TextoCentro, Plantillas and the document title) each splice Spanish literals between the HTML tags. Some are single words, like "Centro", "ninguna", "alta" and "grupo". Some are whole sentences with numbers stitched in by concatenation, like the verdict "Hay N error(es): ITACA no podrá colocar…" or the changes introduction. Column headers are written out as long literal runs of th tags. None of this uses the messages header that already holds the refusals and findings with "{}" placeholders filled by Rellenar.

My plan is to add a pagina namespace inside mensajes::revision and alias it as textos in this file. Every fragment that has a variable part becomes a "{}" template filled with Rellenar, in the same style as the findings. That covers kTituloDocumento, kEntradas, kAltasYBajas, kCambiosDe, kIntroCambios, kPlantillaDe and kCodigoYNombre. I'd rather not split sentences into prefix and suffix constants around the numbers. Whole templates keep each sentence readable in one place, and the order of the parts can change without touching code. The verdict keeps its singular and plural split as two full sentences, kVeredictoUnError and kVeredictoErrores, rather than gluing on "error"/"errores". The same goes for the with-warnings and without-warnings "bien" verdicts.

The many repeated header rows call for a small Cabecera helper that takes an initializer_list of string_views and writes one tr of th cells. That replaces the hand-written literal runs and lets columns like kColumnaPlantilla be shared across tables. Because the constants are string_view, several signatures move off const char*. CambiosPor's titulo and columna change, so does the fila lambda in Resumen, and so does the tipos array in Indice. Where a string is needed I wrap the value in std::string(...). Cuenta is now called with the constants. I need to check that its parameters accept string_view rather than only const char*.

TextoCentro needs care. Before, it joined the code and the name with " — " only when both exist, and otherwise took whichever one is present, falling back to "(sin código ni nombre)". I keep that exact behaviour: use kCodigoYNombre when both are non-empty, else the non-empty one, else kSinCodigoNiNombre. In CambiosPor the heading takes the escaped clave alone when nombre is empty, or kCodigoYNombre over both escaped parts, and then goes into kCambiosDe with the two counts. The texts are inserted without escaping. The header's comment states that they contain no '&', '<' or '>'. That rule has to hold for every constant, since the page trusts them as HTML text. Values taken from the files are still escaped as before.

The same move touches the other page builders. The timetable section's "fuera de la plantilla", its "horario del grupo/docente/aula" and its statistics line move into the same namespace. The timetable titles built from "Grupo"/"Docente" plus the name use templates as well. The Indice's "Plantilla X" heading and the timetable subtitle both use kPlantillaDe, so they stay consistent. Caracteres there has to take a string_view, because the length of the outside-template label is now measured from a constant.

For tests, the main thing is that the generated HTML is byte-for-byte what it was. That means a golden comparison of HtmlRevision for a revision with errors, and for ones with no errors with and without warnings. It should cover a centre with code only, name only, both and neither, one template versus several, and teachers and groups with and without names. A simple check that no pagina constant contains '&', '<' or '>' would pin down the escaping assumption.